The test that checks a retrying queue sends each message exactly once across a connection drop is timing-dependent. It waits for a retry to be reported before restoring the connection. When the queue hands a message over only after the drop, that message waits for the account and reports no status, so no retry ever appears. The wait then runs out and the test fails spuriously. The test should restore the connection whenever the drop has actually taken effect, whatever the queue happens to be doing at that moment.

Today the handler for messageAttempted counts attempts flagged willRetry. The test waits until that count is positive, or until all five final results have arrived, and only then calls restoreConnection. That assumes a message is always in flight when the connection goes and comes back as a transient failure. That is only one of the possible timings. If the drop happens between messages, the next message is probably held until the account reconnects and emits nothing at all. Nothing will reconnect the account because the test is still waiting, so the retry counter stays at zero. The five finals can't complete either, and the test deadlocks until Timeout.

The condition I care about is that the drop has happened and is visible. So I wait on the dropped flag together with the account from m_env.account(Im) reporting a connectionStatus other than ConnectionStatusConnected, keeping the finals-equals-five escape for the case where everything finished first. The retry counter then has no reader, so I drop it and simplify the willRetry branch to an early return. Checking the account status, and not only the flag, makes sure restoreConnection acts on a connection that is really down. I leave the later assertions alone: five finals in order, each with status 0, so each message is still pinned to be sent once.